Root can run the game with HOME set to a user's home, and the settings' files are then read, made and written with that user's rights. That breaks when the home itself belongs to root and only the user's folders inside it, such as .config, are the user's, as a chroot for file transfers sets things up. There root keeps its own rights: it follows links the user made, and whatever it creates belongs to root. The settings should be handled as that user in this layout too, exactly as in a home the user owns.

Today every settings read and write, in ReadSettingsText, TIni::ReadINI and TIni::WriteINI, opens a platform::TOwnerAccess on SettingsHome() alone. Its constructor finds the owner of that folder, or of the nearest existing folder above it, and returns early when that owner is already the current file user. With a root-owned home the owner is root, so nothing changes. Root then follows a link the user put in .config/corvane/glimo!/ to a root-only file, and the folders and glimo!.ini it makes are root's, so the user's own later run cannot save.

The cause is that the home's owner is the only thing looked at. When the home is root's, the person who matters is the user who owns folders further down, toward the settings folder. So I'll have TOwnerAccess take both the top, which is SettingsHome(), and the folder, which is SettingsFolder(). It keeps the current answer when the top has an owner other than root. Only when root owns the top does it walk down from there to the folder and take the first owner that is not root. I'll move the existing link rule into a helper, EntryOwner, so OwnerOf and the new walk judge links the same way. A user's own link counts as the user's, and root's link counts as its target's owner.

One alternative is to call OwnerOf on the settings folder and take the deepest entry that exists. I prefer the top-down walk. The first user found on the way down already controls everything below that point, so anything deeper is that user's choice and should not decide whose rights apply. Starting from the top also keeps the result unchanged for ordinary homes.

The walk needs care at its edges. The folder must really lie under the top: a plain prefix match would accept /home/ab under /home/a, so the character after the top has to be a slash unless the top is "/". Doubled or trailing slashes give empty steps, which must be skipped. If an entry on the way cannot be looked at, or does not exist yet, the walk gives up and root stays root. That matches how a fully root-owned path behaves, where there is no user to become. The header comments on TOwnerAccess and SettingsHome need rewording to describe the two-step rule, and the three callers need to pass SettingsFolder().

For tests, the RootOnAUsersHome suite already covers the behaviour I want, so I'll parameterise it on a bool rather than copy it. A helper, GiveHome, either hands the whole home to nobody as now, or leaves the home root's with mode 0755 and gives only .config, made if it is missing, to nobody. Both tests then run against both layouts. In the first, a user's link to a root-only file must fail with the same "cannot look at it: Permission denied" message and leave the secret's mode at 0600. In the second, what root creates must belong to the user and the user's group, and the user's next run must save normally.

Since the suite is now a TEST_P suite, it needs INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). I'll give it a name generator so the cases read as TheUsersHome and RootsHomeWithTheUsersConfig instead of 0 and 1. The skip for runs that are not root or have no nobody user stays in SetUp.